The Win32 Flash player control exposes only a few of the Flash object's properties: the movie and base, each held in its own field on the control, plus a bare layer load. Everything else needs a raw IShockwaveFlash pointer. The control should instead offer the Flash object's whole property and method set as its own. A control with no object should keep the values it is given. Calls a given Flash build does not support should never reach that object; for example, a Flash 6 object should not get SWRemote, stacking or FlashVars. This matters so that hosts can drive any Flash version through one API.

Today TFlashPlayerControl holds an IShockwaveFlash* m_flash, obtained by a QueryInterface in Create whose result is never checked. Movie and base each live in a std::string field, m_movie and m_base. SetMovie and SetBase cache the value, then convert it to a BSTR through the local ToBstr helper and call put_Movie or put_Base when m_flash is set. LoadMovie calls the object directly and ignores what it returns. Every other property of the object is out of reach through the control. Adding more setters in the same pattern would copy the BSTR plumbing for every property. It would also have no place to decide which calls a given Flash version actually accepts.

The project has a FlashForwards base that carries the cached values and the forwarding logic, and reaches the object through an IFlashObjectAccess. I plan to make the control inherit it and wrap the object's IShockwaveFlash in a ComFlashAccess held in a unique_ptr, m_access. In Create I query the interface and check both the S_OK result and the non-null pointer. I then build the access from it, release my own reference, which the access presumably takes for itself, and hand FlashForwards a callback through SetFlashObject that returns m_access. A control without an object never installs the callback, so it keeps values and forwards nothing. The destructor clears the callback with SetFlashObject({}) before resetting m_access, so nothing can reach a freed access. m_movie, m_base, the class's own Movie/SetMovie/Base/SetBase and ToBstr all go, because the base now supplies them. PutMovie still calls SetMovie, and GetBase reads Base(), now with a null check on its out pointer.

One collision needs care. IFlashPlayerControlBase::LoadMovie returns an HResult, while FlashForwards::LoadMovie throws Error when it fails. The override calls the base version explicitly, catches Error, and still returns kSOk. The content manager cannot do anything useful with a refused load, and this matches how the old code ignored the result. The header comment says this so a reader does not expect the failure to surface.

Tests should pin down version gating through a real object. A Flash 6 module loaded through a stream-based code provider should report major version 6. Setting SWRemote, Stacking and FlashVars should leave those values readable on the control, while the object's own get_SWRemote and get_FlashVars stay empty. SetVariable should still reach the object, since the object's GetVariable then returns the value. A second test should cover a Flash 10 module, which is treated as version 8 and does get CallFunction and FlashVars.